The test suites are split into many small TEST cases, and some of them only check a detail of a neighbouring case. One example is the check of how the prompt's number field reads text. Each of these should become part of the test it belongs to, so that each test tells one whole story. The checks themselves must stay the same.

Today the ProgramPrompt suite has a separate test, NumberReadsLikeTheNumberField. It loops over a local Row struct and checks promptNumber against inputs like "12", " 7abc", "abc", "2.6", "2.5", "-4", "40000" and "Cancel". That is really the last part of the story told by OutOfRangeOrNonNumericInputRestoresTheLastAcceptedNumber: how the field's text turns into a number. I fold it into the end of that test with a one-line comment, the same way the Traffic, KeptDevices, MidiDeviceList and SimulatedUnit suites are being merged. Inside the merged test, a second local struct named Row would clash with the one the earlier loop already uses. So I use a vector of string/int pairs with structured bindings rather than renaming the struct.

The table must stay exactly as it is, rounding cases included. "2.6" reads as 3, "2.5" reads as 2, and out-of-range or non-numeric text reads as 0. The failure message should still carry the text. This probably needs <vector> and <utility> to be reachable in the test file, which is worth checking.